The tests that wait on another thread or a UI event each pick their own short deadline: two, five or ten seconds. On a loaded machine these can expire before the awaited event comes, so tests fail spuriously. I want these tests to use one shared deadline that is generous enough for a slow machine. A real hang should still fail the test rather than block it.

In this preview test file, HeldSource::WaitEntered waits on a condition variable for up to five seconds. CutOutsDoNotWaitForAFrameBeingCopiedIn gives the cut-out future two seconds to be "prompt". GetFrameFromAWorkerNeverWaitsForTheUiThread gives the worker future ten seconds. None of these numbers reflects the behaviour under test. Each is only a guess at how long a busy machine may take, and the guesses differ from file to file. The other test files already switch their waits to test::kEventWait, which probably comes from the wait_until support header. So I use that same constant here and keep no local durations.

One point needs care. In the cut-out test, "prompt" only means the future became ready before the deadline. Tightening the deadline would be a timing assertion, while loosening it keeps the test's claim: the cut-out does not wait for the held frame. A lock-ordering bug would still block until the deadline and so still fail. I should check that this file already includes the header that defines kEventWait. The tests themselves stay the same. They should still pass quickly in the normal case and fail, not hang, if the code deadlocks.